The EMA batch path for a fresh state checks each block of input for NaN or infinity in a separate pass before computing it. I want that check done alongside the recurrence instead. Results and the state left behind must stay bit-identical to feeding the same values through the step, wherever the gaps fall.

Today `ema_fresh_route` goes through `run_finite_blocks`. It tests each block just ahead of the computation and stops at the first block holding a non-finite value. From there the rows go through the step. I plan to fold the test into the loop itself: `finite &= fabs(x) <= MAX` sits beside the fma chain, so it does not wait on the chain. A block that turns out non-finite is thrown away. `v` keeps the value from before that block, `done` stays at the block's start, and the step recomputes those rows and overwrites their outputs. The seed rows are still tested one by one before joining the sum, so a bad value at row p-1 stops the seed with `seed_count` below p.

The risky cases are a dropped block leaking into the carried state, and a gap at the seed's last row. The existing test puts gaps only at rows 5 and 300. So I add a test with -inf at p-1, NaN at 2500 and +inf at 4096, and run it through `check_exact`. I also want a check that the state left over is the step's own: batch one state, step a copy through the same inputs, then feed both 40 more values. The outputs must agree in presence and in exact bits.